The shared application-services headers (settings, config file, icon bundles, main window services, theme and others) live under the app/base directory, mixed in with the app itself. They should become their own top-level component so dialogs, documents and tests can depend on them without reaching into the app tree.

Right now this dialog source reaches into app/base for app_settings, config_file, icons/icon_bundles and main_window_services, next to app/main_frame. That path ties the shared service layer to the app directory. Once those headers move to a top-level appservices directory, every include of the old paths has to point at the new one. A forwarding header left at the old location would hide the coupling we want to remove, so I am updating the includes directly. Each file keeps the same header name and only the directory part of the path changes. The test helper moves the same way, to tests/appservices/test_main_window.

Moving the headers may also drop something they pulled in by accident, probably the db_string declarations from securedb/format. This file uses them through current_key and the database code, so I include securedb/format/db_string.h explicitly rather than count on another header bringing it in. Several documents and tests need the same explicit include. The build files still need a look so the new directory is on the include path. The real test is that every translation unit compiles once the old app/base paths are gone.